The KPBC and Perusahaan reference windows each build the same frame by hand: the heading, the "Dibuat Tgl" stamp, the Baru/Simpan/Hapus/Tutup row, the list, the focus jump after a refused save, and the removal confirmation. They drift apart as a result. They should behave alike and open ready for typing, with the first box focused and nothing chosen: "tkodekantor" on KPBC, "tnama" on Perusahaan. Everything else visible should stay as it is: object names, captions, list columns, messages and Enter-key movement.

Today fdata_importir derives from AdminWindow and assembles everything itself. It creates the save button, a CreatedStamp captioned "Dibuat Tgl" and a ReferenceListView with ten columns. It places the stamp in its own column beside the identity and place form layouts, builds a row of bbaru, bsimpan and bhapus with btutup pushed to the right, puts the "Perusahaan" heading on top, and wires each button to startNew, save, remove and closeWindow. A chosen list row goes to showImporter. The KPBC window apparently carries its own copy of this frame, and the new test expectation that both windows open focused on their first box is easier to guarantee in one place than in two.

I plan to move the importer window onto a shared RecordWindow base. It takes the object name, the message title, the heading, the stamp caption and the list headers, and it owns the buttons, stamp and list. The subclass then only builds its fields layout (identity plus place, without the stamp column) and hands it over with arrange. Each text box gets registered with addBox under its database column: NAM_IM, KOD_IM, REG_IM, NPWP_IM, ALA1_IM, ALA2_IM, KOD_POS. Those are exactly the keys the hand-made QHash in save uses, so focusColumn(refusal.column) can replace that map. The list-column tweaks stay in the subclass: column 8 as a date and the caps. They now go through list(). The public list() and stamp() accessors move to the base, so existing tests that call w->list() still compile.

The alternative would be to keep AdminWindow and add the missing focus call to both constructors. That would fix the visible symptom but leave the duplicated button wiring, stamp handling and removal flow in each window, and the next difference between the two would be silent. Virtual refill, startNew, save, remove and showRow let the base own the wiring while each window keeps its own storage logic.

Some behaviour needs care. The old startNew emptied the boxes, showed a new stamp using the clock and Settings::userFullName, and focused m_name. The override must still call fillKinds first and then defer to the base. So the base has to do the emptying, the stamp and the focus on the first registered box, and once that is true the Settings include can go. The old emptyBoxes cleared m_npwp with plain clear() rather than emptyBox, so I need to check that the base's emptying of registered boxes suits the NPWP box. Otherwise its grouped-versus-digits display could be left odd. The combo box m_kind is not registered as a box, which is fine because fillKinds resets it.

In remove, the empty-name message and the yes/no question pass unchanged into confirmRemoval. After a successful delete, afterRemoval should empty the boxes, clear the stamp and refill, as the old code did. In the Enter handling, the last box still moves to the save button through saveButton(), the tab order still ends there, and the fallthrough calls RecordWindow::eventFilter.

For tests, opening Perusahaan should leave the focus on "tnama" with the heading still "Perusahaan" and the kind combo on "NPWP". Opening KPBC should focus "tkodekantor" with that box empty. Beyond that, I want a refused save to still land on the matching box and the list date column to still format as before.